When a store's schema version has been set back and migration runs again, the step that introduces the first-revision column is not repeatable. It tries to add a column that already exists and overwrites first revisions that were already recorded. Re-running the migration should succeed on both SQLite and PostgreSQL and keep existing first revisions.

Right now `schema_step` emits a plain `ALTER TABLE ... ADD COLUMN` for each column whose `since` equals the target version. For `kFirstRevVersion` it also appends `UPDATE records SET first_rev = rev`. On a store whose version was set back, the column is already there, so the ALTER fails. Even if it got past that, the unconditional UPDATE would reset every row's first revision to its current rev. That loses history kept through updates, moves and renames.

The fix splits by engine. PostgreSQL accepts `ADD COLUMN IF NOT EXISTS`, so I emit that form there. SQLite lacks it, so its `migrate_step` checks `pragma_table_info` for `first_rev` and, if the column is present, runs only the fill. The fill becomes a shared constant restricted to `WHERE first_rev = 0`, because rows stored since the step have a first revision above 0. That makes the fill repeatable. Tests should set the version back on a store with rows carrying distinct first revisions, re-migrate on each engine, and check that migration succeeds with those values unchanged.